The program's skin currently comes from a Qt style sheet loaded from the resources and applied to the whole application, with a few widgets carrying sheets of their own. Any sheet puts widgets under Qt's style-sheet style, which keeps rules, palettes and faces per widget and churns the pixmap cache on repaints. The wanted outcome is the same look, including red alert captions, with no style sheet anywhere.

Right now Skin::Apply picks Fusion through QStyleFactory, sets the font, and calls setStyleSheet with the text from StyleSheet(), which reads :/skin/mzr4700.qss. SetAlert re-polishes a widget because property selectors in the sheet are only re-read then. The device list panel also sets its own sheets for the header sections and the corner button, and its comment already describes the cache trouble a partial sheet causes. I plan to draw the skin in code with a SkinStyle over Fusion, install it together with its palette (the tooltip palette as well), and drop StyleSheet() from the header along with the header comment that describes it. SetAlert keeps its unpolish and polish calls, since the style now assigns face and colours at polish time.

The header comments need rewording so they describe the style and not the sheet. Other code that calls StyleSheet() probably needs a look. A test should check that the window's style is SkinStyle, that the application and every widget have empty sheets, and that toggling an alert flips the key's text colour and boldness and then restores them.